When the report run at start-up produces no pages, because it failed or was cancelled, the viewer should still work as a file viewer. A report file named on the command line should load and show its pages, and the Open button should open a chosen file. People rely on the viewer to open saved reports even when nothing was prepared, so this needs to work.

`OpenCommand` already returns early only when there is no `Report` or when no file name comes back from the dialog. Its comment says opening needs nothing but the report. So the empty-viewer case breaks when the preview form has never been given a report. `Connect` is the only way to hand one over. It probably goes with taking the report's pages over, so the start-up path with no prepared pages likely skips it and leaves `Report` null. I still need to check exactly where `TfReports` does this. Calling `Connect` on a report with no pages seems wrong, since it implies a takeover of pages that don't exist. Instead I'll add an `Attach` on both `TfrPreviewForm` and `TfrPreview`. It only sets the report that files load into. Then the pageless start-up path calls it so that both `LoadArgument` and Open have a target.

The test needs isolated settings, so it points `QSettings` at a temporary directory. It builds a four-page listing, saves it as an .frp file, and constructs `TfReports` with nothing prepared. It checks that `AllPages` is 0 at first, then 4 after `LoadArgument`, and that `FileName` equals the path. A second instance answers `askOpenFile` with that path, clicks `SpdOpen`, and expects 4 pages.